Run-length encoded bitmaps that claim a large size but are shown much smaller are decoded at reduced size by keeping only every shrink-th pixel of every shrink-th row. Any row or column that falls between the kept ones disappears, so thin lines, borders and single-row bands in such bitmaps vanish or flicker depending on where they sit. The small image should represent the whole bitmap instead: each reduced pixel should reflect everything the runs paint in its block, with unpainted blocks still transparent, while staying within the same pixel budget as now.

Today DecodeRunLength walks the runs with a put helper that writes a palette colour only when x % shrink == 0 and the row counted from the top satisfies top % shrink == 0. Everything else is thrown away. With a shrink of 16, fifteen of every sixteen rows never reach the image. That is the cause: point sampling. A bitmap whose content is a one-pixel line at any other offset shows nothing at all. The shrink only exists so that a few bytes of runs claiming a huge size can be decoded within a budget, so decoding at full size and scaling down afterwards is not an option. The fix has to happen during the decode.

I want each output pixel to be the average of the pixels the runs actually paint in its shrink by shrink block, counted from the top left. Positions that no run paints should not dilute the average, and a block with nothing painted should stay transparent, matching how deltas and early ends of line leave gaps today. Averaging rather than something like "any painted pixel wins" gives sensible colours when two different rows share a block, such as red and blue giving purple.

Memory must stay proportional to the small image, so I rely on the order of runs: they only move rightwards along a row and upwards to later rows (rows count from the bottom), and deltas do the same. That means a row of blocks is finished as soon as a run lands in a different block row. A small accumulator keeps, per block of the current block row, red, green, blue and alpha sums plus a painted count. When the block row changes, it writes the rounded means into that scan line of the image, skipping blocks with a zero count, and resets. The decoder must flush once more after the loop ends. With 32-bit sums the worst case per channel is about 64 × 64 × 255, which fits as long as shrink stays within that; I should confirm the caller caps it there.

Runs become spans instead of single pixels. An encoded run of count pixels is added as one span that alternates between two colours. For 8-bit both colours are the same. For 4-bit they are the high and low nibbles, with parity counted from the start of the run, not from the column. I split each span at block boundaries and count how many of its pixels fall on even offsets from the run's start within each piece. Absolute runs can simply add one pixel at a time. The right-edge cut is handled once: clamp to width - x and advance x only by what is kept. This keeps the old behaviour that nothing is drawn past the edge.

Beyond the decoder, the comments on Dib::shrink and on DecodeDib describe the image as every shrink-th pixel. They need rewording to say that each image pixel stands for a block, and that the pixel limits count the smaller image's pixels.

Tests should pin down two things. The first is 4-bit nibble alternation across odd starting columns, decoded at shrink 1 and at half size, so that pairs average to the expected mixes. The second is a larger case: a 256 × 256 bitmap shown at 16 × 16 under a tight budget, where each band paints one row at varying offsets and every band must still show its colour. It should also cover a row with one pixel per block, a band left empty and therefore transparent, and a band whose red and blue rows average to purple.